Queued reports that a schedule could not hand to the server just pile up. Off Windows there is no desktop client to send them. A job's session should be able to send its schedule's queued reports first. A setting should control this, so that on Windows it can be left to the desktop client.

This file keeps the knob tables. kCountKnobs is indexed by the KnobCount enum and holds only VARNO_WORKERS (1..64) and VARNO_SYNC_DELETE_PERCENT (1..100). kCountUnits holds their unit words. The enum is gaining KNOB_SEND_QUEUE after KNOB_SYNC_DELETE_PERCENT, so both arrays need a third entry in that same position, or the lookup by enum value reads past the end. I am making VARNO_SEND_QUEUE a count knob with range 0..1 rather than adding a separate boolean kind. The count path already handles a bounded integer, and the job code reads it through plat_knob_count with PLAT_SEND_QUEUE_DEFAULT.

The unit word "(0 or 1)" is probably what a help or range message prints next to the bounds. That is clearer than "percent"-style units for a switch. A test should pin down three things. The tables line up with the enum. VARNO_SEND_QUEUE accepts 0 and 1. Values outside that range are refused or clamped, whichever the existing count-knob handling does.